Editors whose checks produce a full list each have to repeat the same boilerplate that takes the first entry of that list for OK, and an editor without checks must still declare an empty first-failure check. Editors should declare their checks once, with sensible defaults.

Right now EditorWindow makes firstFailure pure virtual. allFailures defaults to a list holding at most that first failure. Because of this, TFSetDiagnosis and TFSetPdo, which compute every failure, both override firstFailure with the same three lines that return the front of allFailures. The family-tables editor overrides it only to return nullopt. The dependency runs the wrong way, because the full list is what these editors naturally produce. I'll invert it. allFailures becomes the primary hook with an empty default, meaning an editor with no checks. firstFailure becomes non-pure and by default returns the front of allFailures, or nullopt when the list is empty. An editor whose checks can stop early may still override firstFailure, but it should override allFailures too so that Check lists everything.

With these defaults the duplicate overrides in the diagnosis and PDO editors go away, along with the family tables' nullopt override. I still need to review any other editor that overrides only firstFailure, since Check would now report nothing for it. A test should pin down three things: an editor with neither override passes both OK and Check; an editor with only allFailures stops at the first entry on OK; and Check lists every entry in order.